Today every error that nothing handles ends in the same "unexpected error" box, with the exception's class name. That includes ordinary faults with an outside cause, like a damaged table, a missing folder or a bad file, and even the operator's own decision to stop a run. Operators take these for program bugs. An expected fault should show only its Polish reason, in a box that does not call it unexpected, and still end the application. A stop by the operator should leave only a warning in the log. Only real program faults should keep the current box.

Right now ReportUnhandled builds UnhandledErrorText from the class name and message, logs it as an error, shows ShowFatalError's fixed box, and requests termination. RunStep does the same through StepErrorText for errors of the program's family. Nothing in TErrorInfo says what kind of fault it is. So a cancellation gets an "unexpected" box and ends the app, and a missing folder is shown with a C++ class name. I'll add a kind to TErrorInfo, filled from FaultKind(e), and send both paths through a single Report(stepName, info). A stop goes to InfoLog at llWarn, using StoppedText, which adds "(decyzja operatora)". An expected fault is logged and shown in a box titled FaultBoxTitle, and FaultBoxText only adds the log hint. A program fault keeps the old text and ShowFatalError.

I'm not putting the class check into each caller, because the two paths would drift apart. ReportUnhandled must skip RequestTerminate for a stop. RunStep's contract changes so that a stop passes through to whoever owns the run, and I need to check that the callers catch it. The fault box returns early when it is called off the main thread, like the fatal one probably does. Tests should pin the exact StoppedText for an empty and a named step, FaultBoxText, and the fact that a stop never terminates.